The day log files are held to a share of the file system, but they can only be removed whole, and today's file, which the logger appends to, is never touched. A unit that writes a lot in one day can therefore pass the share. I want the oldest lines cut off the head of a log file, today's included, so that what remains is still whole lines. The file at its path must always be either the old one or the cut one, even across a power cut. Memory use must stay small, and the cut must be able to stop when asked.

Today the durable-file helpers can replace a file atomically from a QByteArray holding its whole new content, and they can remove temporaries left by an interrupted replace. That is enough for small records, but it would mean reading a whole day log into memory to drop its head. The share logic in keepDayFilesInShare can only drop whole files, and it skips today's file outright. To let the share be met by trimming the oldest parts of the files the write order knows, and of today's file, I need a primitive that keeps a file's tail from a chosen offset.

The tail cannot be kept in place with plain POSIX, so I copy it. I open the source through openRegularDescriptor, which already sorts a missing path, a refused one such as a link, and a real failure. Then I find the first line start at or after `from`. Reading starts at from − 1, so a cut that lands exactly on a line start keeps that line. I read with pread in 64 KiB parts until memchr finds a line feed. Offset 0 is always a line start. The copy goes into a temporary made with createBeside next to `temporaryBase`, in parts of the same size, with pushToStorage called every kPushBytes so that the final sync stays short. I then give the temporary the old mode, sync it, and rename it over the path, then sync the folder. Because the temporary follows replaceFile's naming, removeLeftTemporaries(temporaryBase) can clear one left behind by a power cut.

The caller runs while the logger may still append, and the old files may be removed by something else. So just before the rename I lstat the path and compare device and inode with what I opened. If the path now names another file, a non-regular one, or nothing, I report Gone and keep what is there. stopRequested is asked after each part read in the scan, after each copied part, and once more before the rename. Every early exit goes through one lambda that closes both descriptors, removes the temporary if one exists, and sets the error. Only a successful rename skips that removal. A folder sync that fails after the rename still returns Cut, with the errno set, because the new file already stands.

Several edge cases need care. When `from` is 0 or below and the file is not empty, the whole file is copied and the outcome is Cut. When no line feed follows the point, or the found start is at or past st_size, the outcome is NoLineLeft and the file is not touched. A last line without its feed is kept as it is. A pread interrupted by EINTR is tried again. A read error in the scan comes back as −2 with errno still set. keptBytes is filled only on Cut.

Beyond the declaration and the HeadCut enum in the header, the day-log side has to use this. keepDayFilesInShare probably gains a running time, a LinesBeforeRun record, and a stop callback. That record still needs a look to see how it maps dates to offsets, and how it sizes a cut with kLineBytes.

A data-driven test should cover these cases. A cut from 0 keeps everything. Cuts within the first line, at a line start, and on a line feed keep the next whole line on. A cut within the last line, past the end, or in a file with no feed gives NoLineLeft with the file unchanged. A tail without a feed is kept. A missing path and a link give Gone with the link target unchanged. A file swapped in during the cut, through the stop callback, gives Gone and is left as it is. After each case, no temporary should stay in the folder.